Several test files each carry their own copy of the same helpers: a temporary-directory class and a try/catch wrapper that turns a thrown error into its message text. The copies have already drifted apart. The tests should share one helper so each file stops duplicating this boilerplate.

In this test file, `clock_error` and `span_error` each call their target (`parse_clock` or `normalize_span`) inside a try block. They catch `numbra::ValueError`, return `e.what()`, and fall back to the string "(no error)". Other test files define their own `TempDir` classes, and these already differ: one builds a name from the pid and a counter, and another uses `mkdtemp` and also has a `file()` method. I plan to move both patterns into a shared test-support header. Each helper here then becomes a one-line call that passes a lambda to a common `error_of`.

The shared `error_of` has to keep what these tests depend on. It should catch `ValueError` and return its message, and it should return the same "(no error)" sentinel, or the assertions comparing against that text will break. It also needs to be generic over the callable. The unified `TempDir` must still offer `file()` for the fixtures that call it. After that, the existing tests passing unchanged is the main check.